The code that builds and drives the live Qt widgets for a form (the window, its controls, property access, and the accessible names given to edit boxes) sits in the same namespace as the form records and data model it reads. That makes it hard to tell which layer a name belongs to, and it lets the widget code quietly depend on anything in the data layer. The widget layer should live in a namespace of its own and reach into the form data only by explicit qualification. Naming behaviour and everything users see must stay exactly as it is.

Today this file, which gives edit boxes, buttons and combo boxes their accessible names from neighbouring labels, is inside `namespace forms`. It uses the data-model names without qualification: `UnitRecord`, `Unit`, `KindCode`, `CommonProperty`, `LabelProperty`, `kVisible` and `IsNeverVisible`. It also uses `FormWindow`, which is a widget, from the same namespace. So nothing in the source shows where the record layer ends and the Qt layer begins. `ShownIn`, `TellSharedNamesApart` and `NameEditBoxes` walk `window.record().units`, and `TellSharedNamesApart`, `NameEditBoxes` and `NameEditBoxesAfterWrite` compare the unit's `kind` against `KindCode` values as if both layers were one.

I am moving the widget code, including this file, `FormWindow` and the property-access code, into `namespace controls`. Every data-model name then has to be written as `forms::...`. That covers the `CommonProperty::Left`/`Height` bounds in `IsPlace`, the visibility test in `IsShown`, the `std::get_if<forms::UnitRecord>` walks, the `KindCode` comparisons, and the `Visible`/`Caption` checks that make a label write trigger renaming. The logic stays exactly the same: the same comparisons, the same `continue` paths, and the same early return when `window.control(unit.id)` is null.

The code suggests a shortcut: open `controls` and add `using namespace forms;` so the bodies stay untouched. I'm not doing that. It would rebuild the blurred boundary the move is meant to remove. It could also cause real ambiguities. The test helpers, for example, have a function called `Unit` that returns a `forms::UnitRecord`, and with a blanket using-directive that would collide with the `forms::Unit` variant type. Explicit qualification is noisier, but it makes every crossing into the data layer visible.

Some names here stay unqualified. `FindKindDescriptor` is called with a plain `uint32_t`, so argument-dependent lookup won't find it, and `KindDescriptor` is used as a type. Both must therefore be reachable from `controls`. I still need to check whether the kinds-table declarations move with the widget layer or need a `forms::` prefix here. `kinds::EditBoxWidget` will now resolve as a nested `kinds` under `controls`, so that namespace probably moves as well. `kRowName` and `kFullWidthColon` are file-local and are unaffected.

Other places must follow. The header declaring `NameEditBoxes` and `NameEditBoxesAfterWrite` must change its namespace, and every caller has to name them as `controls::`. The same applies to the property-access file (its `Resolve` now uses `forms::WindowRecord` and `forms::Unit`, and its `ValueOfPayload` and `PayloadOfValue` use `forms::PropertyType` and `forms::PropertyValue`), the `FormWindow` implementation, and the test support, which becomes `controls::testing` and qualifies `forms::kVisible`, `forms::kTabStop` and `forms::KindCode`. Any forward declarations of `FormWindow` elsewhere in the project also need updating, or the build will link against a type that no longer exists.

Since no behaviour is meant to change, the existing tests are what should catch mistakes, now built in the new testing namespace. They should confirm four things. An edit box takes its name from a label beside it. Edit boxes that share a name are told apart by their group-box caption, as in "计算值 相对湿度 %". Hidden units, and kinds that are never visible, are skipped. Writing a label's place, visibility or caption renames the boxes in that label's parent container, while other property writes do not. If all of that still holds and the project compiles without any blanket using-directive, the separation is complete.